Every rip reads every track slowly, re-checked through paranoia, even when the drive's read offset is known and AccurateRip knows the disc. Most tracks could be read once at full speed and proven exact by AccurateRip, which would make rips much faster. Only a track AccurateRip does not confirm should be read again the careful way, so it ends exactly as a careful-only rip would leave it. A setting should still force careful reading throughout. The log should say, for the rip and for each track, how it was read and why.

Right now the ripper has a single read mode. The log of a verified rip says "Read mode: secure, through paranoia" whatever the drive or disc, and every track goes through paranoia. That is slow, and often unnecessary: AccurateRip can prove a track exact after the fact, as long as the rip uses the right offset. Proof like that is worth as much as paranoia's checking, and it costs one fast read.

So I want the rip to pick a mode from what it knows. If the drive's offset is known, from AccurateRip's list of drives or from the settings, and the database has the disc, each track is read once at full speed and its checksum compared. A track that matches is done. A track that does not match, because a flaky sector gave bad data without an error or because of a scratch, gets read again through paranoia, so it ends with the same bytes and suspicious positions a careful-only rip would give. If the offset is unknown, a single pass cannot be proven, and if AccurateRip does not know the disc there is nothing to prove it against. In both cases the rip goes careful from the start. The bSecureOnly setting in the CD-ROM section forces careful reading no matter what.

I could just read everything fast and flag mismatches. But then a flaky track would be left wrong while a careful read would have recovered it. Going back through paranoia only where proof is missing keeps the result the same and saves time where it can. The cost is that the log has to be clear about what happened. The rip-level "Read mode:" line now states the chosen mode and its reason: "each track once at full speed, again securely where AccurateRip does not prove it", or careful with the reason, such as "the drive's read offset is unknown", "AccurateRip does not know the disc" or "as the settings ask". Each track gets a "Read:" line, for example "once at full speed", "securely, through paranoia", or the re-read wording "after a single pass AccurateRip did not prove".

There are edge cases. A scratch reads differently every time, so comparing bytes between a fast-then-reread rip and a careful-only rip is only fair outside the sectors around the scratch. Suspicious positions should still match exactly. A re-read track that still fails keeps "Not accurately ripped" and its positions. The test where the rip uses offset 0 and AccurateRip finds +667 must now expect the careful-with-reason line. The existing AccurateRip-list test must expect the full-speed mode line instead of the old one.

Other parts need a look: the rip loop has to carry the database answer before reading and keep per-track state, and the reader needs a fast path that skips paranoia. The log writer needs the new lines, and the settings reader needs bSecureOnly. The grid status for tracks probably stays "completed", or reports suspicious positions, as before.

The new test writes the drive's +667 offset into the settings with TIniFile. It inserts a disc with one flaky range on track 2 and one scratch on track 3, and serves exact sums. It checks that tracks 1 and 4 were read once at full speed and are confidence 4, that track 2 was re-read and is exact, and that track 3 was re-read and is not accurately ripped. Then it sets bSecureOnly and rips again, expecting identical bytes outside the scratch window and identical positions. Last, it makes the server answer 404 and clears the cache, and expects careful reading from the start.